Saving a document by writing a temporary file and renaming it over the original resets the document's permissions. That can let others read a document that was private. The rename may also not be durable after a crash. Saves should keep who may read a document and should survive a crash, on every platform.

The save path goes through `TempFile`. On POSIX, `create()` opens the temporary file with 0644, so the rename hands the target those permissions, and nothing syncs the folder after `replace()`. The fix there is to take the replaced file's path in `create()`, copy its mode, and add a folder sync after the rename. Since `TempFile` is shared, this Windows file must accept the same `create(replaced)` signature and provide `sync_folder_of`. Callers and the header need a look so they pass the path being replaced and call the sync after `replace()`.

On Windows I deliberately ignore `replaced`. The new file gets the folder's inherited permissions, as the original normally has. I do not copy explicit ACLs on a single document. `sync_folder_of` stays empty, on the understanding that `replace()` moves with `MOVEFILE_WRITE_THROUGH`, which returns only once the rename is on disk. That is worth confirming against the call. Tests should check that a POSIX save of a 0600 file leaves it 0600. On Windows they should check that create, replace and sync still succeed with the new arguments.